When the coreplacer callbacks reload the periphery for VPR, the design stages that run inside that refresh should be able to reach the periphery placement utility's atom-modification utility, just as they can in any other periphery refresh. Once the operation ends, the utility should be taken back, including when a design stage fails and the load returns false. Asking for it afterwards should raise the usual internal error. Today no test covers either half of this, so a regression in this path would go unnoticed.

In the periphery placement fixture, `with_switch` installs a design stage that only returns `m_design_ok`. The `CoreplacerCallbacksPlaceAndFree` test drives `load_fpp_for_vpr` through the lifecycle utility. It checks the context, the design and the cell locations, and later that the load fails once `m_design_ok` is false. It never checks whether `get_amm_atom_mod_utility()` is available while the design stage runs, or whether it is unavailable again after the load. That matters because design stages such as MINT's probably rely on that utility while they build cells.

I'll let the fixture's design stage record what it sees. A flag turns the recording on, and a second flag holds the result, which is whether the singleton's `get_amm_atom_mod_utility()` is non-null at that moment. I'm gating it behind `m_note_lent` rather than always querying. The getter raises an internal error when the utility isn't lent, and other tests in this file share the fixture. Querying unconditionally could add internal errors or side effects to tests that don't care about lending. The test sets the flag before the first `load_fpp_for_vpr` and then expects `m_lent_in_design` to be true.

The failure edge case needs its own check. After `m_design_ok` is set to false and the FITTER-context load returns false, the utility must already have been taken back. So I call `util->get_amm_atom_mod_utility()` under `FTK_EXPECT_INTERNAL_ERROR` and pin the exact message: "FPP's AMM_ATOM_MOD_UTIL is only available during FPP operations (constraint propagation & placement)". If the production path doesn't already lend the utility on this refresh, or leaks it when the design stage fails, the refresh code also needs a look so that lending and returning bracket the whole operation.